When a replay through the key index's bulk loader is mostly overwrites of a few keys, the table ends up sized for every record replayed rather than for the distinct keys that remain. That wastes a lot of slot memory after recovery. The table should end up sized to the keys it actually holds.

Today Loader::finish calls reserve(size_ + pending_.size()) before it places the batch. pending_ holds every put and erase the batch added, so a replay of 400000 records over 1000 keys grows the table to fit 400000 keys, then keeps it. The up-front reserve is right and should stay. If the table grew partway through placing keys in home order, the keys placed so far would pile into the stretch of the table their homes cover, in ever longer runs. So the fix is to give the room back afterwards. After placement, if size_ * 5 / 2 is below the slot count and the table has more than 16 slots, I rehash down to max(16, size_ + size_/2). That leaves the table at least 40% full after a Loader's batch, and the header comment needs updating to say so.

grow then becomes a general rehash that can shrink as well as grow, so I rename it. I also add slot_count() so tests and memory accounting can see the table size. The shrink has to run before compact_arena_if_mostly_dead, as it already comes after placement. The test replays 400000 puts over 1000 keys, then checks that size() is 1000, slot_count() is below 4096, and the last write of key-999 wins.